When a text file cannot be read, the reason shown to the user comes straight from the C library's error string. This file is the only place that formats system error codes its own way. Failure reasons should read the same as the project's other system-error messages.

Today `raison_lecture` handles one special value, `pas_ordinaire`, with a French message about named pipes or devices. Every other code goes to `std::strerror`. That call returns a pointer into a buffer that may be shared between threads, and its text follows the C library's locale. So the wording can differ from what the rest of the project reports for the same errno. I want one shared place in `base` that turns a system code into a reason, `raison_systeme`, and I want to call it here.

I could have wrapped `strerror_r` locally. That would leave this file with its own conversion rules, so I will reuse the common helper instead. I still need to confirm its header and signature take an `int` and return a `std::string`. Once `std::strerror` is gone, `<cstring>` can go too, if nothing else in the file uses it. `pas_ordinaire` must keep being checked first. A test should check that an ordinary errno such as ENOENT gives the same text as `raison_systeme(ENOENT)`, and that `pas_ordinaire` still gives its own message.